The rules for adding and stripping the ".iso" and ".pdi" extensions are written several times over: the command-line parser, the extraction tool's run code, the mount tool and the image-set library each compare letter case and decide "ends with" on their own. They should follow one shared rule, so that every tool agrees on what counts as a set name or an ISO name. The option checker must judge names by that same rule and keep building.

This checker has its own ends_with_ignoring_case, built on the pointer-and-length equal_ignoring_ascii_case from command_line.h. It also uses add_default_extension from that header to rebuild the set name from the image word. Both declarations are leaving command_line.h because the case-folding and extension helpers now live in the pdiset names header. So this file has to include pdiset/layout.h and pdiset/names.h. It will call pdiset::ends_with_ignoring_ascii_case for the ".iso" and ".pdi" checks. It will also compute set_name with pdiset::with_extension and pdiset::kSetExtension, the same call run_quarnex makes, so the checker's set name matches what the engine opens. I could keep a private copy of the tail comparison, but that is the duplication this work removes, and a copy could drift from the library's handling of letter case.

I keep the literal ".pdi" in the final check rather than kSetExtension. That way the checker still asserts the actual extension text and does not only repeat the constant back to itself. That holds only if kSetExtension really is ".pdi", which probably is so but I still need to confirm in layout.h. The edge cases are a tail longer than the name, which must not match, and mixed case such as "movie.PDI", which must not get a second extension. A test should pin down that -i names always end in ".iso" in any letter case, that the set name always ends in ".pdi", and that a word already carrying either extension comes back unchanged.